The session store source does not match the project's formatting style. Several statements run past the column limit the rest of the code follows: the corrupt-file rename loop, the two stderr messages in the set-aside path, the home-directory lookup condition, the data-directory failure message and the UTF-8 check in the master-file reader. The if/else pairs that load the data and credentials files also sit on single lines. I want the file formatted like the rest of the tree, with no change in behaviour or message text, so that running the formatter leaves it untouched and later reviews show only real changes.

Right now the session store source compiles and behaves correctly, but it was not written to the formatter's settings. In `set_aside`, the line that builds the candidate `name` (filename, ".corrupt-", the timestamp, and an optional "-n" suffix) is too long. So are both `std::fprintf` calls that report whether the unreadable file was moved aside. In `default_data_dir`, the `getpwuid_r` condition breaks at a point the formatter would not choose. In `open`, the "Failed to create data directory" message overflows. The two blocks that load data and credentials use a compact style, with the `if` and its statement on one line and the `else` and its statement on the next. `read_master_file` has the UTF-8 check and its `return err(...)` on a single overlong line.

The cause is simply that this file does not follow the formatter's current limits. The other files I'm touching show the same thing: long conditions and signatures get wrapped, and access specifiers get reindented. I want the whole tree to pass a formatter check. Then whitespace churn stops showing up mixed into functional changes.

The approach is to run the configured formatter on the file and accept its output, not to hand-wrap lines to taste. Hand-wrapping would probably drift from what the tool produces, and the next run would rewrite it again. The compact if/else bodies are the only place where I considered keeping the existing style. That would need an exception in the configuration for one pattern. It is simpler to let the `if` and `else` bodies each go on their own line. That is the form elsewhere in the project, and it reads the same.

The main risk is a silent change in meaning, so I'm checking each rewrapped statement by token, not by eye. The `fprintf` format strings must stay byte-identical: "Could not read %s (%s) nor move it aside: %s\n" and "Could not read %s (%s); kept it as %s\n". Their arguments must keep the same order: path, reason, then either the error message or the target. The `getpwuid_r` condition must keep its short-circuit order: return code zero, then `found`, then `pw_dir`, then a non-empty `pw_dir`. The conditional-expression suffix in the `name` line must keep its parentheses. The if/else pairs have no braces. After rewrapping, each `else` still has to bind to the `if` on the parsed `app_data_from_text` or `credentials_from_text` result, and not to the outer `else if (*text)`. Indentation alone won't tell me that, so I'm confirming it from the structure.

Nothing else needs to change for this file. The header and callers are unaffected because no signatures move here. In the other files, the include cleanup and the test helper reformatting go with this change. Whether every remaining file in the tree is already clean still needs a look, so the formatter check can run without exceptions.

For testing, the existing session store tests should pass unchanged. Those include the ones that feed corrupt `data.json` or `credentials.json` and expect a ".corrupt-" copy, and the invalid-UTF-8 `master.json` case. A useful addition is a CI step that runs the formatter in check mode and fails on any diff. That fixes the style in place so it cannot drift back.